When the pet store is missing or unreadable at start-up, the pets are read back from the hourly backup. The user gets no sign of this, even though the pet may be up to an hour older than they left it. The tray tip should say that the pet was restored from the backup, for the first ten minutes of the run, and then go back to the pet's usual status. A normal start with the store present should show no such notice.

Right now `Form_Load` calls `DoLoadSettings`, and from then on `updateTray` runs every tick. It builds the tip from the status text through `trayTipText` and returns early when both icon and text match what the tray already has. The first-run branch also sets `trayTip` straight to the pet's name. None of these places knows where the pets were read from, so a restore from the backup passes without a word. The settings side needs a one-shot notice that the form takes once, right after loading the settings. The first-run branch has to prefer that notice over the pet name, or the notice would be overwritten before anyone sees it.

To keep it visible for a fixed time, I record the second of the day from `platform.clock.now()` when the notice is first shown. In `updateTray` I compare the current second of the day with that one. Adding a full day before taking the remainder keeps a run that crosses midnight correct. I measure against the clock rather than counting ticks because the tick period can change, and the test drives time through the clock with `wait`. Once `NoticeSeconds` (600) have passed, the notice is cleared and the normal tip returns. The cost is one clock read per tick, and only while a notice is pending.

The notice should show at once, not on the first tick, so after loading I set `trayTip` and call `sendTray(false)` directly. A test should check four things. First, a store that was removed comes back with its weight and a tip that starts with "Restored from the backup of ". Second, after `wait 600` the notice is gone. Third, reopening with the store in place brings no notice. Fourth, a pet that was started over shows a plain first-run tip.